The benchmark times each component call by DISPID and compares it only with replaying the raw SQL statements. That leaves out what a script caller actually pays, because such a caller resolves names on every call. It also ignores what a prepared-statement data-access class would cost, and how much heap allocation each Invoke makes. All three are wanted so the overhead can be attributed.

Right now `Call` resolves the method and parameter names once in its constructor, into local vectors. It keeps only the DISPIDs inside `params_.named`, and `run()` always invokes `method_->dispid`. Because of that there is no way to reproduce a late-bound caller, who runs GetIDsOfNames before every Invoke. I'll keep the names and ids as members (`names_`, `ids_`). Then `run(bool by_name = false)` can redo the lookup when asked and rewrite the dispid and each named entry's id before invoking. The default argument leaves existing callers unchanged.

For allocations, I read the allocation counter around Invoke only, not around the lookup, and add the difference to a running total that `allocations()` exposes. The benchmark then reads it before and after its loop. A test should confirm two things: a by-name run succeeds and matches the by-DISPID result, and the allocation count excludes the GetIDsOfNames work.